The test harness for the orvel executable can only run it to completion and collect its output. Some tests need to launch orvel, keep it running in the background, and then wait for it or kill it themselves. Examples are checking how it behaves when interrupted, or while it is blocked waiting on something. The helper that builds the command arguments and environment for a spawned process lives inline in the run-and-capture path. A second launcher would have to copy that logic. Add a way to start orvel in a test home without waiting, with its standard streams going nowhere.

Right now `Run` does everything inline. It sets up pipes for stdin, stdout and stderr and adds close actions for all six pipe ends. It copies the program name and arguments into `argStore`, builds a null-terminated `argv` of pointers into those strings, turns the env map into `key=value` strings in `envStore`, builds `envp` the same way, and then calls `posix_spawn`. The pointer arrays are only valid while the string vectors live, so the two are tied by lifetime. A new background launcher needs exactly the same arrays. Copying those ten lines would be easy, but the lifetime coupling makes copying fragile.

I will put the strings and the pointer arrays into one small struct in the anonymous namespace. Its constructor fills `argStore` and points `argv` into it, then fills `envStore` and points `envp` into it. The string vectors are declared before the pointer vectors, and the pointers into each string vector are taken only after all its strings are in place, so no reallocation can invalidate them. One thing to watch is copying or moving the object. A move keeps the string buffers and the pointers stay valid, but a copy would leave the new pointer arrays pointing into the original's strings, so the object should only ever live as a local. `Run` then keeps its behaviour and simply passes `arrays.argv.data()` and `arrays.envp.data()`.

The new `StartOrvel` takes a `TempHome` and arguments. It opens /dev/null read-write onto fds 0, 1 and 2 through spawn file actions, spawns `ORVEL_BINARY` with `home.env`, destroys the actions, and returns the pid right away. If `posix_spawn` fails it throws `std::runtime_error`. I won't give it pipes, because nobody would drain them and a chatty child could block on a full pipe. /dev/null avoids that, and it also keeps orvel from reading the test runner's stdin. Reaping the process is left to the caller, and the header comment needs to say that the caller waits for it or kills it. The header also needs `<sys/types.h>` for `pid_t`. Unlike `Run`, nothing here enforces the time limit, so a test that forgets to wait leaks a process.

For tests, the existing `Run`-based orvel and kubectl tests should keep passing unchanged, which confirms the refactor. For the new function, a test should start orvel with some argument, `waitpid` on it, and check the exit status. Another test should kill a long-running invocation and check it ends on the signal. A bad binary path should throw rather than return a bogus pid.